When a huge-pool size bin is full, it hands a much shorter block a cached mapping as it stands. If the program then keeps that short block, every page the earlier long block touched past its end stays resident for as long as the short block lives. A batch program that fills a bin and then keeps one small block of it holds far more memory than it uses. A kept block's mapping should end up holding only about what the block itself touches. The bin should also stop handing out long mappings this way while doing so is shown to waste memory.

Today a full bin gives a shorter block a cached mapping whose farthest end lies well past the new block. Nothing ever trims that mapping while the block lives. The pool only learns that the loan was a bad bet when a block of that bin's own length has to map anew, because the mapping it would have reused is out. By then the tail pages are stranded. I want the loan to be remembered. Each bin should keep a list of the mappings it has lent, and each such header should record a loan state (Lent, None, MappedWhileFull) and the end of the block it was lent for.

There are two points where a loan is found to be kept. The first is when a block of the bin maps anew while a loan is out. The second is when the decay step runs. At either point the lent mapping should decommit what lies past its block, from the allocator page boundary at or past the block's end. Its farthest end then becomes the block's end. After the first kind of discovery the full bin should not lend again. Its next shorter block maps anew and is marked MappedWhileFull. Freed into the full bin, that mapping is unmapped, and that is the signal to lend again. I prefer this to never lending at all, because lending saves a map call whenever the short block is freed soon. The bin list lets the decay step walk only what is still lent.

There are edge cases. A loan that ends because its block is freed back before any discovery must leave the list and must not be decommitted later. Calling give_back_loans a second time must touch nothing. The rounding to the allocator page boundary means the decommitted range can be empty when the block ends near the old farthest end. State left by earlier tests matters too: a bin may already be in its do-not-lend phase. Each new test therefore first frees a shorter block at once, which either returns a loan or unmaps a fresh mapping, and leaves the bin lending.

The stack the bins keep their headers on carries a tag in the top 16 bits of an atomic word, bumped on every change. It is changed only under the owner's lock, so the tag and the atomic buy nothing. I want a plain top pointer, with unlink, below and take_all kept. Its test can no longer check the tag. Instead it should pin the linking: entries listed top first, unlinking from the middle relinking the one above to the one below and zeroing the pool link, pop clearing the link, and take_all emptying the stack while leaving the entries chained.

The existing pop_from_node tests unmap every header at the end, even one the pool never handed out because it chose wrongly. That unmaps memory still listed in the cache and can break unrelated tests after it. I want a helper that unmaps only what was actually taken and then purges the rest, so a wrong choice fails that one test alone. The pass-counting test should bail out through the same helper if a mapping comes back early. I also drop the mid-test large_passes checks in the closest-end test, since the following test pins the passes.

The new tests should pin the following. A full bin lends with no map call, and the lent header reads Lent with the long farthest end. Refilling the bin costs exactly one map and one decommit, and the loan reads None with the farthest end at the short block's end. The next shorter block maps anew as MappedWhileFull and is unmapped at its free. After that the bin lends again. A second test should show that give_back_loans decommits only the mapping still lent. A process-level test should also check that kept blocks hold about what they touch.